When the optimizer is stopped partway, it can leave a stereocentre atom pushed through the plane of three of its neighbours. The four neighbours still read as the stated sense, so this passes the stereo check and the wrong stereoisomer is kept. The optimizer should detect this case and fall back to the start geometry, as it already does for an inverted centre.

Today runoptimizer counts unheld stereo with unheldstereo(stereo.stated) before the run and again afterwards. If the count rises, it restores startgeometry, polishes when the run was not stopped, and restores again if that still fails. For a centre, the count only asks whether holds(centre) == 1 over all four neighbours. A centre atom squeezed through the face of three neighbours can still give the stated sense from those four, so the damage goes unnoticed.

I am adding an everyside test to unheldstereo, defaulting to false, so the other callers keep the old check. The test accepts a centre only if holds is 1 for the full centre and also for each view with one neighbour nulled out. It skips the leave-one-out views when a neighbour is already null. I pass true at all three calls here, including the baseline. A lifted start may not pass the stricter test, and taking the baseline with the same test means that alone does not force a restore. A test should stop a run with a centre pushed through a face and expect the start geometry back.